When a user enters settlement, contract or cost splits for a voucher line from the line's detail card, those splits are not saved with the voucher. Saving a voucher should write each line's held splits in the same save. The form should also treat a line that holds only new splits as unsaved work. It should not check a held cost split against the cost rows already stored. It should show the settlement notice when a line holds a settlement split. If writing a settlement fails, the user should see that failure's own message instead of a general database error.

Today `ContentOf` builds the string the form uses to tell whether anything changed. It covers every line field up to `cash_flow_code` but says nothing about splits, so a line whose only edit is a split looks unchanged. `CheckLines` reads the stored `CostApportion` rows of every saved line that is not clearing its cost collection and compares them with the line. If the line holds a new cost split, that comparison runs against data the save is about to replace. `CheckBeforeSave` shows `kSettlementNotice` only when `curr_payment_amount` is non-zero, so a settlement split alone gets no notice.

The writer side writes the held splits for each line inside `WriteVoucher`, right after `MarkCheckUsed`, using the new line id. This form then has to follow along. I append a marker to the content string whenever `splits` is not empty. I don't serialise the split contents because presence is enough: once a write succeeds, `WriteOnce` copies each row into `stored` and I reset `splits` there, next to the existing reset of `clear_cost_collection`. After that, any held split means unsaved work. The reset also stops a later save from writing the same splits a second time. In `CheckLines` I skip the stored-cost comparison when `splits.cost` is set, because the card already checked that split against the line. In `CheckBeforeSave` I extend the notice condition to `splits.settlement`.

A failed settlement write should reach the user with its own text. So `WriteOnce` catches the split writer's failure type and passes `what()` to `frame::Msg` with `kStopFlags` under `kTitleSave`. I place that catch before the `host::DatabaseError` handler. Whether that order matters depends on how the failure type relates to `DatabaseError`, which I still need to check. Either way it keeps the duplicate-number handling focused on real database errors.

Edge cases: a new line (`line_id` 0) never ran the cost comparison anyway. A line with `clear_cost_collection` still skips it as before. A line with no splits behaves exactly as it does now. Tests should pin down that `frmDaRapDetail_Show` opens the `frmDARAP` modal with the line state it was given (account 6, customer 1, line id 2, amount 50000). They should also cover that a line holding only splits counts as changed, that the settlement notice appears for a settlement split, that splits are empty after a successful save, and that a settlement write failure shows its own message.